The gateway restart test builds its gateway configuration by hand: database URI, anonymous role, schemas, JWT secret and log level. The other local-gateway tests already share a configuration helper. The restart test should use that same helper so that its setup cannot drift from the rest of the suite.

Right now TheNextRequestsAfterARestartSucceed fills in a gw::Config field by field. It sets db_uri from the cluster, anon_role to the cluster superuser, schemas to public, a hardcoded JWT secret, and crit logging. That copies what LocalGateway::make_config probably does already. If the shared helper gains a required field or changes a default, this test silently diverges. I'll call LocalGateway::make_config(cluster, ...) instead. The test needs no special timeout, so I'll pass the default statement timeout by reading it off a default-constructed gw::Config, rather than inventing a literal.

I still need to check that make_config covers everything the old block set. That means the anon role, the public schema, a valid JWT secret and quiet logging. I also need to check that it accepts a cluster whose things table lives in the postgres database. The rest of the test stays the same: the Workers with 2 and 2, the Gateway, and the Server. The test should still show that requests succeed after a restart, now under the shared configuration.